Signed-in users cannot change their own account. The auth endpoint answers GET /user but does not handle PUT /user, so a client cannot change its password, e-mail address or user metadata the way GoTrue clients expect. It should accept these changes and reply with GoTrue-style errors for a weak or unchanged password and for an e-mail address already taken. A password change should keep the caller signed in but end the user's other sessions. The stored profile should show the new e-mail.

Today AuthService::handle sends GET /user to currentUser and has no case for PUT, so there is nothing to extend. I am adding an updateUser next to currentUser and routing PUT /user to it. It follows GoTrue's rules. A password shorter than the minimum fails with weak_password, and the message says at least 6 characters. A password that verifyPassword matches against the stored hash fails with same_password. An e-mail already used by another user fails with email_exists. The "data" object is merged into user_metadata, and a null value deletes that key rather than storing null, because that is how GoTrue behaves.

I do the checks and the password hashing before I open the storage transaction that writes. Hashing is slow, and running it inside the transaction would hold the lock for that whole time. Because of that I read the user again inside the write transaction and check e-mail uniqueness there. While mail confirmation is on, I refuse e-mail changes with email_change_unavailable, since the server cannot yet send the confirmation mail they would need. The new e-mail also has to be written into the profiles table. Server::start needs PUT /auth/v1/user added to isSlow because of the hashing, and the header comment needs updating too.

The test should cover the weak_password, same_password and email_exists codes and a combined change of password, e-mail and data. It should check that a null value removes a metadata key. After the password change, the caller's token must still get 200 on GET /user, while a token from a separate password login gets 403. Signing in with the new e-mail and password must work, and /profiles must return the new e-mail.